The csqrt accuracy report can show errors on the wrong side of a threshold. A maximum error just under 0.5 ulp can show as 0.500000, and a pass rate just under 100 % can show as 100. Because of this, cr_csqrt_scalar in the directed rounding modes is only held to "at most one ulp", when it should be held to strictly below one ulp. That looser bound exists only to cover the subnormal case, where a part just misses a whole ulp. I want the error figures, the colour edges, the bounds and the printed and CSV numbers never to cross an edge that the exact value is below, so the tighter bound can hold.

Today run_chunk asks the oracle for ulp_error_re and ulp_error_im with no rounding argument, so the exact MPC-derived error is probably rounded to nearest when it becomes a double. kCorrectlyRounded holds the correctly rounded implementation to {0.5, true, …} in nearest mode and {1.0, false, …} in the directed modes. The second field most likely marks the bound as strict. The old comment explains the loose directed bound. When a part far below 2^-1074 is rounded away from zero, the result is the smallest subnormal. That is correctly rounded, but it sits 1 - 2^-87 ulp off, and rounding that error to nearest in double gives exactly 1.0.

The root cause is rounding to nearest at two stages. First, when the error is converted to double, anything within half a double-ulp below an edge lands on the edge. Second, when the report is printed, glibc's printf rounds by the current rounding mode, so 0.4999996 shows as 0.500000 and 99.99995 % as 100. Neither stage keeps the side of a threshold that the exact value is on.

My fix is to round toward zero at both stages. I pass MPFR_RNDZ to ulp_error_re and ulp_error_im. A truncated error is below 0.5, or below 1, exactly when the true error is. That holds for the bounds, for one_ulp_or_more, and for the colour edges in the planes. With that in place the directed bound can become {1.0, true, …}. For the text report, I rename the existing body to print_tables and have print_report run it under FE_TOWARDZERO before restoring FE_TONEAREST. That relies on glibc's printf honouring the mode. For the CSV's max_ulp field I replace %.9f with ravo_accuracy::ulp_text, which I expect formats the error without rounding it up across an edge. I still need to check that it actually does that. I considered adding an epsilon to the comparisons or keeping the loose bound. Both hide the same problem and weaken what the harness asserts, so I reject them.

There are edge cases to handle. Restoring FE_TONEAREST assumes the process was in nearest mode before printing. I believe the caller does not change the mode, but I should check. The CSV's percentage fields still print with %.6f under the default mode, so a percentage there could still round up to 100.000000. That may deserve the same treatment later. The err_re and err_im that feed the planes also become truncated values. That is the intent, since a colour edge should behave like a bound.

Other code has to change with this. The oracle's ulp_error_re and ulp_error_im need an mpfr_rnd_t parameter. That can probably be a default argument, so other callers keep their behaviour. ulp_text must exist in ravo_accuracy, and the <cfenv> and MPFR headers must be reachable from this file.

A test should pin down the subnormal case. In a directed mode, an input whose exact part is far below 2^-1074 and is rounded away from zero should yield an error that is strictly less than 1 and still counts as correctly rounded. A second case is an error just under 0.5 in nearest mode, which must stay under 0.5. The report and the CSV should show 0.499999-style truncations rather than 0.500000 for such a maximum.